Operators can only get the user list from the remote user service as one full stream. With many accounts, a client has no way to ask for just the total, for a single window of rows, or for where a typed name falls in the list. The service should answer these three questions the same way the store does. A page must never exceed the store's page limit, however many rows are asked for. A bad window must be refused with the runtime's error number. None of the three may answer a caller who is not signed in.

Today the test suite covers the user list only as a stream. A signed-in manager reads row chunks from a reader, and a caller without a session gets nothing: the first Read fails and Finish reports UNAUTHENTICATED. That works for small lists, but a client that shows users a window at a time has to pull everything and page locally. The store already answers the finer questions: CountUsers with after and before bounds, GetUserPage taking a starting user id, a direction, a skip and a row count, and FindUserByName taking the typed text and a from id. The service needs to expose those three, plus request messages for a span, a page reference and a name start.

I want the service handlers to call straight through to the store, not rebuild paging over the existing stream. The store already applies the page limit, the backward ordering and the validation of the window. Repeating that logic in the service would let the two drift apart, and clients mostly care that the remote view matches what the store would say. So each handler checks the session, builds the store call from the request, and turns the result into an Answer or a RowChunk. The row values come out of the same column conversion the stream uses, so the first column carries the user id.

Errors need care. When the store rejects a window, for example a negative skip, it raises a runtime error with a number. The client should see that same number, not a generic gRPC failure. I expect the service's existing error translation to put it into a ServiceError carried in the status details. That still needs a look: I have to confirm the handlers route store exceptions through that path and do not let them escape raw.

For the test, I seed enough rows that paging is meaningful: orb::kUserPageLimit plus 50 extra users, inserted directly through an inspect connection inside one write transaction. Names are zero-padded so ordering is predictable, and the typed name search has a clear target. Then I compare the served answer with the store's answer for several windows. One is forward from the start asking for a million rows. One is backward with a skip. The other two start from id 500, one forward and one backward. The million-row request must come back with exactly the page limit, which pins the clamp, and every page must be at most that size.

The refusal case uses a skip of -1. The status must not be ok, its details must parse as a ServiceError, and the number must equal ErrorNumber::InvalidProcedureCall. For the name lookup I send "W07" and compare with the store given "w07". That pins down that the service passes the text through without altering it, and that the store's own matching decides the case rule. I also require a positive result so the comparison cannot pass trivially with both sides returning zero.

Finally, all three calls made without a session must return UNAUTHENTICATED, including the count, which might look harmless but still reveals how many accounts exist. For the page call I send an empty page reference. That way the refusal has to come from the session check before any window validation, not from a bad window.